The benchmark file for the course sections only times the speed characteristic, the heat balance and the kinematics. It says nothing about the rounded indicator diagram, the dynamics or the flywheel, so a slowdown in any of these goes unnoticed. Those three are per-degree computations over the 720° cycle, the same kind as the kinematics. They should be timed the same way against the under-1 ms target, for both the diesel and the gasoline default runs. The file's header comment should say that these three sections are covered too.

The file times each course section of the default runs. BM_SpeedCharacteristic, BM_HeatBalance and BM_Kinematics each take the rated point from the completed run through Rated(st), with the argument picking diesel (0) or gasoline (1). BM_Kinematics builds the 720° kinematics with ComputeKinematics(rated.S.value(), rated.n.value(), {}). The header comment names a 1 ms target and the 1° kinematics. The rounded diagram, the dynamics and the flywheel run over those same kinematics points, so they are the heavy per-degree sections, and none of them has a timing yet.

I'll add three benchmarks in the same pattern. Each builds its kinematics outside the loop, since that cost is already timed on its own. BM_RoundedDiagram calls ComputeRoundedDiagram(rated, k, DefaultRoundedDiagramInputs(rated.type)) and keeps the curve's point data alive. For BM_Dynamics I have to decide what the loop includes. DynamicsPressure picks the pressure curve, and with the default inputs it probably yields the theoretical curve. I want that construction inside the timed loop, because a real run pays for it each time. I'll note this in a comment above the benchmark so the number reads correctly. BM_Flywheel is different. It should time only ComputeFlywheel(d.summed, k.omega, {}), so the dynamics are computed once before the loop from TheoreticalPressureCurve(rated, k). That way the dynamics cost is not counted twice.

Each loop needs benchmark::DoNotOptimize on something that depends on the result, or the compiler may drop the work: the curve data, d.summed.data() and f.inertia. Each benchmark is registered with ->Arg(0)->Arg(1)->ArgName("gasoline")->Unit(kMicrosecond), like the kinematics one, so the outputs line up. The includes need course/dynamics.h and course/flywheel.h. I assume the rounded-diagram declarations come in through one of these. That still needs a look; if not, the rounded-diagram header must be included as well.

The header comment changes to list the rounded diagram, the dynamics and the flywheel at 1° over 720°. These benchmarks make no assertions. What they should pin down is a stable per-section time for each engine type that can be checked against the 1 ms goal. The main risk is the setup outside the loop going stale: the inputs must stay the defaults for the rated type, so the timings reflect the default runs.